The shared test doubles under tests/fixtures (the fake tracker, its canned answers, the request helpers and the run helper) live under the production `plv::fake` namespace, and the end-to-end tests sit in `plv::e2e`. Test-only code should not sit in the product's namespace. The wanted outcome is for the test suites to refer to these helpers under a test-only namespace, with their behaviour unchanged.

In this user-tools test the local `answer` helper builds a `plv::fake::Answer` from a status and body. The `UserTools` fixture holds a `plv::fake::FakeTracker` and gets request targets through `plv::fake::request_targets`. The fixture header is probably moving these names to a top-level `fixtures` namespace, so every caller has to follow. Here that means switching the `Answer` return type, the tracker member and the `request_targets` call to `fixtures::`. Nothing else in the file should need to change.

I could leave a `plv::fake` alias in the header so callers keep compiling. But that would leave the old namespace in use, which is exactly what we want gone. So I'll update the callers directly: the tracker, exchange and user-operation tests, and the e2e suites, which also leave `plv::e2e`. Those need `plv::json` brought in explicitly where they use it. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename preserved behaviour.